An upload given --timeout does not reliably end once that time has passed. If the server keeps trickling its reply, no single wait ever times out. An asynchronous run is sent the engine's Cancel, but the engine may not act on it while a download is under way. A --sync run gets no cancel at all. Either way the tool can hang far past the bound the user set. An upload, with or without --sync, should end soon after --timeout, exit as failed, and say on stderr that it "did not end within --timeout N s". Tests should pin this down.

Today RunWatcher takes a cancel_after_ms_ that is zero for a --sync run. For an asynchronous run, once that time has passed, it first records Cancelled() and then posts one WM_COMMAND/IDCANCEL to the run's thread. Nothing happens after that post. The engine's close waits up to 5 s for a request in progress and cannot interrupt a download under way, so a cancelled run can go on indefinitely. A synchronous run cannot be cancelled at all, only left. The per-wait bound from BoundEveryWait does not help against a server that trickles, because each wait is short. The existing test against /stall with --timeout 1 only checks the exit code and empty stdout, so it never catches this.

I will keep the cancel as the first step, since it is the clean way out when the engine honours it. The watcher then gets a second deadline, past which it writes the timeout message to stderr, flushes it, and calls std::_Exit with kExitFailed. The grace is longer after a cancel (7 s), to cover the engine's 5 s close, and short for sync (2 s), where there is nothing to wait for. Joining or unwinding is not an option, because the run's thread is stuck inside the engine, so a hard exit is the only thing that actually ends the tool. I am renaming Cancelled to TimedOut because a sync run now times out too. Callers of Cancelled elsewhere in the file still need a look so they report the same wording through TimedOutText, which reads timeout_ms_ / 1000 in whole seconds. A timeout_ms_ of zero must still mean no bound.

In the test, I will fold the upload case into BoundsOnTheTransferEndItPromptly. There the elapsed time and the stderr message are already checked, against /trickle-body and not /stall, because a trickle is exactly where no single wait expires. Each Case gains a mode, and lines are built through Line for the get, upload and upload --sync rows. I still need to confirm that Line puts the URL where the old hand-built get line had it. The upload loop in RunsThatDoNotFinishFail then becomes redundant, so I will drop it.

The tests should pin three things for both upload forms with --timeout 2: exit code 1, the message "did not end within --timeout 2 s", and an ending within the loop's time bound. I still need to check that bound against 2 s plus the 7 s grace of the asynchronous path.